The engines catalogue test assumes each engine gauge sits directly after the previous one in the module's gauge list. Lamps and lights from other families are being placed between some engine gauges, which breaks that assumption. The test should accept gaps and still check catalogue order and gauge details.

Today CatalogueNamesSizesAndHelp walks the expected rows. For every row after the first, it requires at(name) to equal the previous row's index plus one, so engine gauges must be strictly adjacent in the module. Some lamp and light gauges of other families now belong between certain engine entries. With that layout the adjacency check fails even though the engines are still listed in the right order. I could hard-code the expected gaps, but that ties this test to how other families are laid out. Checking that each index is strictly greater than the previous one keeps the ordering guarantee, still catches duplicates and swaps, and ignores whatever sits in between.

I'll reword the failure message to "after" and add a comment explaining why gaps are allowed. The lookup through module_.find, the non-null assertion, and the checks on gauge_header_version 0x320 and size_x_mm 100 stay as they are. The test should continue to catch an engine that is out of order relative to its predecessor.